The device test's report names the instrument only as "SN123". That differs from the "LMVO00123" printed on the instrument's label and shown in the main window. The self-test question also misspells "Light". The report and the test window caption should name the instrument the way users see it elsewhere, and the first line must keep its existing fields so older reports still parse the same way.

Right now StartSelfTest writes the report's first line as "Serial:SN" + serial + " " + a yyyy-mm-dd_hh:mm stamp. It shows "SN" + serial as the caption. Nobody checking an instrument by its label will match that. Renaming the "Serial:SN" field would break whatever reads earlier reports. So I keep that field and the date as they are and append " (instrument LMVO" + five digits + ")" at the end of the line. The caption uses the same LMVO text, and I can reuse InstrumentSerialText from the connection code instead of formatting it again. When there is no serial (serial below zero), the caption says "no serial number" rather than a made-up LMVO number. The header comment on StartSelfTest has to describe the new first line. While I'm here I'll fix the "Ligth" typo in kSelfTestQuestion.

Tests should pin the exact first line, "Serial:SN123 2026-03-14_09:30 (instrument LMVO00123)\r\n", and the caption "LMVO00123". The declined cases expect the new caption too.

In the same pass, Conclude should add the report path to the status line. For a test that does not reach its end, it should append a PARTIAL REPORT note to the report and mark the status "(partial)".